The Win32 main window header pulls in <windows.h>, so any file that includes it before the platform ports has names like CreateFile and LoadBitmap rewritten by the Windows macros. That breaks or silently renames the ports' members. The window's Dialog port also still takes and returns file paths as u16string, while the rest of the platform layer now uses std::filesystem::path. The header should be includable in any order without leaking Windows macros, and its file-path methods should use std::filesystem::path.

Right now the header includes <windows.h> for a few reasons. window() returns an HWND, window_ is an HWND, and fonts_ maps ints to HFONT. The private static DialogProc and the member HandleMessage also use INT_PTR, CALLBACK, UINT, WPARAM and LPARAM. Any translation unit that includes this header then has CreateFile, LoadBitmap and similar names turned into their W variants before the port headers are parsed. Members with those names end up declared under one name in one file and another name elsewhere. The progress window header has the same problem with its HWND owner parameter.

Forward-declaring HWND__ and HFONT__ covers the handle types: HWND and HFONT are pointers to those structs, so HWND__* and HFONT__* mean the same thing. The callback is harder, because its signature needs Windows types. Rather than spell out the equivalent integer types in the header, I declare only a private nested struct Procedure. The source file then defines it with a static Dialog callback and a static Handle(self, message, wparam). Being nested, Procedure keeps access to the private members Initialise, Dispatch, Close and window_. HandleMessage never used lparam, so Handle can drop it. The progress window header gets the same HWND__ forward declaration.

Along with this, SetWindowIcons, AskSaveFileName and AskOpenFileName move to std::filesystem::path. That is probably because the Dialog port changed. AskFileName can build the path straight from the wide buffer instead of going through FromWide. Files that need Win32 now include <windows.h> after the port headers: the window source, the main program and the test. The test's System and IconResources fakes have to switch to path too. The tests should still pin down that the dialog builds and handles messages, and that a missing icon file leaves WM_GETICON at 0.